Our servent answers searches by name only. It ignores the content hashes that other Gnutella clients put after the zero byte of a query, and the results in our query hits carry no hash of their own. Peers therefore cannot find a file of ours by its content, and they cannot tell that two of our results hold the same data. A query that names a hash should be answered with the files whose content has that hash. Every result whose hash we know should carry it as a sha1 urn, so that other clients can match and merge sources.

Today countMatches and buildQueryHit take only a search text. Each result is laid out as index, size, name, then two zero bytes. Matching goes through table.findMatches on the text, and the version query gets its one fixed result. Whatever follows the text's zero byte in a query payload is never looked at, so the hash requests other clients send are lost. The table can already hold a SHA-1 per file and can be asked for files by hash.

I will add a step that reads a query payload into its text plus the hashes named in its extension block. The minimum speed takes the first two bytes, and a payload shorter than that yields nothing. The text runs to the first zero, or to the end of the payload when there is none, and it points into the payload rather than being copied. Hashes come only from the bytes after that zero. When a query names hashes, the answer is the set of files with any of those hashes, and the text is ignored. I gather matches for every hash, sort them, drop duplicates and cap the list at the limit, so a file whose content appears twice counts once per index. The name matcher could be extended instead, but a hash query should not depend on the text at all. The text-only overloads stay, and the text-only buildQueryHit forwards to the new one, so existing callers keep working. The version query should apply only when no hashes are present.

For results, I put "urn:sha1:<base32>" between the two zeros when the hash is known, and leave that field empty otherwise. A urn makes each result longer, so the fit-check against kHitPayloadLimit must account for it. The resultsOf parser in the tests needs updating to read that middle field. Tests should pin down the exact bytes of a result that carries a urn, files that share a hash, unknown hashes, and files with no hash. A fuzz target should check that reading a payload never goes past its end and that the text is exactly the bytes before the first zero.